The display-host interface that the AVM1 scripting layer calls into lives under a generic "script" namespace and header directory. That naming no longer fits now that the interpreter is specifically AVM1 and its code is grouped under an avm1 module. The host contract, meaning ClipHandle, ClipKind, ClipProperty, HostValue, HostFields, HostRect, HostPoint, GradientFill and UrlMethod, should live in the avm1 module and namespace. The test fake display host has to keep compiling and behaving exactly as it does now against the relocated interface, so the existing script tests still exercise the same behaviour.

The test fake, FakeDisplayHost, derives from swf::script::DisplayHost and includes "swf/script/DisplayHost.h". It pulls ClipHandle, ClipKind, ClipProperty and HostValue into the swftest namespace with using-declarations. Everywhere else it names the remaining host types with the full swf::script:: prefix: HostFields in lineStyle, setTextFormat, getTextFormat and the lastFormat member; GradientFill in beginGradientFill; HostRect in startDrag and bounds; HostPoint in localToGlobal and globalToLocal; UrlMethod in getUrl and loadMovie. It records drawing calls, URL requests and drag state so tests can assert on them.

The interface is moving from the script namespace and directory to avm1. Once that happens, every reference to swf::script in this fake stops resolving. Each override also has to name exactly the same types as the base class's virtual functions, or `override` fails to compile. So every swf::script qualifier here needs to become swf::avm1, and the include path needs to point at "swf/avm1/DisplayHost.h".

I could leave a compatibility alias in the old namespace, something like a namespace alias or forwarding header, and keep the fake untouched. I'd rather not. The point of the move is that the host contract belongs to avm1, and an alias would leave two names for the same thing and hide stale references. A straight rename keeps the fake honest about where the types come from. I could also add more using-declarations, for HostFields, HostRect and the others, to shorten the signatures. That would widen the change beyond the rename, so I'm keeping the existing style: four imported names, the rest fully qualified.

swf::storage::SharedObjectStore, used by sharedObjectStore(), is a separate namespace, so it stays as it is. The behaviour of every method stays identical. The hit test still accepts x and y in [0, 100), bounds still returns {0, 0, 100, 50}, and the local/global point conversions still offset by the clip's X and Y properties. Only type spellings change. One thing to check is whether any of these method signatures also changed in the moved header. If the base changed parameters, the overrides would fail to compile regardless of namespace, so I should compare against the new header rather than assume.

Other places need the same treatment. The DisplayHost header itself moves, and probably the interpreter sources and the real player-side host implementation too. Any other tests that include the old path or name swf::script types will also need updating, along with build files that list the header location. A project-wide search for "swf/script/" and "swf::script::" should leave no DisplayHost-related hits afterwards, or point only at things that genuinely remain in a script module.

No new test logic is needed, since this is a pure relocation. The existing tests that use FakeDisplayHost should compile and pass unchanged. That alone pins down that the fake still overrides the interface correctly and that behaviour is preserved: draw-call strings, recorded URLs, drag handle tracking and text-format round-tripping through lastFormat. If the build had a check that nothing still included the old header path, that would guard against a partial move, but compilation failure largely covers it already.